When the database server ends the connection between actions, some ways of reading still fail on the first try instead of connecting again by themselves. The clearest case is a statement prepared as soon as it is made, alone or through a statement cache built for a single action such as a stock query. The first action after a drop should open a new connection and read normally, and this should keep working after repeated drops. It should hold for every kind of read: prepared, kept, cached, the quick reads, and a list's next page and reload.

Today `PreparedStatement::run` calls `runOnce`, and `runOnce` first calls `m_data.admit()` and then `prepare()`. If `runOnce` fails, the statement is a query, and `m_data.reconnect` succeeds, `run` calls `runOnce` once more. So a query that is only ever run gets the reconnect, because its prepare failure comes back through `run`'s retry. `prepare()` called on its own has no retry. A caller that prepares when it makes the statement, and checks that result before running, gets the lost-connection error straight back. That probably covers a statement cache made for one action, which is how stock queries read.

I want `prepare()` itself to connect again once when it fails on a lost connection. I'll move its current body into a private `prepareOnce()`. The public `prepare()` calls that, and if it fails and `m_data.reconnect(&error)` succeeds, calls it a second time. Preparing sends nothing to run, so this retry is fine for any statement, changes included. That is why it can't just reuse the query-only retry in `run`. I expect `reconnect` to refuse inside a transaction, but I should check that. The header comment on `prepare()` should say it connects again outside a transaction.

That leaves `run` with two layers of retry, and I want them kept apart. `run` does `admit()` and `prepare()`, which may reconnect, a single time up front. `runOnce` then calls only `prepareOnce()`, so the query-only retry after a failed run can't trigger a second reconnect through the prepare path. Admission is checked once per run and not again on the retry. After a reconnect, `prepareOnce` already sees `m_connection` differing from `connectionNumber()` and drops what belonged to the old connection, so nothing is used or handed back from it.

The other option was to put retries in each caller: the statement cache, `rows`, `scalar`, `each`, and the list model. That would spread the same logic around and could miss a path. Since they all probably go through `PreparedStatement`, fixing `prepare` covers them in one place. Whether each of them actually does go through it is what the test has to show.

Repeated drops matter. One reconnect followed by a second drop must work again, and a kept statement or kept cache must notice each new connection number in turn. A list's `fetchMore` reads from a query whose connection may have gone. Its `reload` goes through a fresh statement.

The test fills the log table with 3000 rows, enough that the list has a further page. It builds one `Tdata` and reads through every kind of statement: one made and prepared per action, a reader's and a writer's cache made per action, a kept statement, a kept cache, `rows`, `scalar`, `each`, the list's next page, and its reload. Each kind reads once first, so whatever the connection keeps of it exists before any drop. Then, three times in a row, the test cuts the connection and expects the read to succeed. It also checks that `pg_backend_pid()` differs from the pid that was ended, which proves a new connection was really made. It runs only against a server.